The sheet chooser dialog and the sheet select dialog each carry their own copy of the code that fills the sheet combo box. It clears the list, adds the in-bounds sheets, shows the "図幅数=" count and reselects the chosen name. The two copies already differ in shape, and a fix to one can easily miss the other. I want a single shared implementation that both dialogs use, with no change in what the user sees.

Today CDlgSheetChooser::FillSheetList and CDlgSheetSelect::FillSheetList both fetch IDC_SHEET_COMBO and return early if it is missing. Each then resets the combo and adds NameColumns() for every non-empty line that WithinRegionBounds accepts. Each sets IDC_SHEET_COUNT from GetCount(). If m_strChosenName is non-empty, each sets the combo text and selects the first prefix match from FindString(-1, ...) when the index is 0 or more. The only differences are the member name (m_astrSheetLine vs m_astrIndexLine), the loop shape, and a comment. The logic is the same.

The shared template file already holds helpers like FindSheetSelectLine, so a free function there fits. It takes the dialog, the lines, the bounds and the chosen name. I prefer that over a common base class, because the two dialogs differ elsewhere. It only needs the dialog's item<> and SetDlgItemText, so the template file must include the Dialog and Format headers.

The early return on a missing combo has to stay. Each caller now ends with this call, so the early return still lands in the same place. A test should check the filtered count text and that a chosen name absent from the list still appears as the combo text, with no selection.